The quality code decides whether a measurement frame came from the illuminance head by comparing against its own hard-coded byte value of 1. That duplicates the link layer's knowledge of head kinds and can silently drift. Frame classification should follow the link layer's single definition.

Right now FrameIlluminance keeps a local constexpr kIlluminanceHead set to 1 and compares m.Kind against it. If it matches, it returns PhotometricValue as a double. Otherwise it returns quiet NaN. The problem is that the value 1 is a private copy of a wire-level constant that belongs to the link layer. If the head numbering ever changes there, this function would quietly treat the wrong frames as illuminance. I could keep a local constant and add a comment pointing to the link code, but that only documents the duplication. I'd rather include link/HeadKind.h and compare against KindByte(HeadKind::Illuminance), so there is one source of truth.

The behaviour should stay the same as long as that byte still equals 1. It is worth confirming that KindByte is constexpr-friendly and returns a type that compares cleanly with Kind. Other places that hard-code head numbers probably deserve the same treatment, so I should look for them. A test should check two things: an illuminance-kind frame returns its PhotometricValue, and any other kind returns NaN.